An interrupted run can leave a stray partial output file behind. A run that is stopped while an output file is being set up sometimes leaves a hidden half-made temporary beside the NetCDF or CSV output. The same can happen with a partial folder or a file inside it.

An interruption should leave no partial files or folders. The same holds if the run ends early because the temporary file's permissions cannot be set. Whatever the run made should either be removed or never come into existence, so output folders stay clean after Ctrl‑C or a failure.

Today `TemporaryFile` makes its file with `interruption::make_temporary`, which runs mkstemp under the leftovers mutex and registers the name. It then fchmods the file and closes the descriptor. `AtomicTextFile` later opens the file again by name with fopen, and `NetcdfFile` calls nc_create on the name. If the interruption handler removes the registered temporaries between those steps, the later open by name makes the file again, and nothing is left to remove it. A second gap is the fchmod failure path. It closes the descriptor and calls `fail`, but never unlinks the temporary or drops it from the register, and a constructor that does not finish gets no destructor.

My fix is to keep the descriptor open in a `descriptor_` member and hand it over through `take_descriptor()`. `AtomicTextFile` then writes through fdopen on that descriptor and never names the file again. If fdopen fails, I close the descriptor myself before failing. Taking the descriptor sets the member to -1, so the destructor's close cannot run twice. nc_create can only work from a name. For that case `create_by_name` runs the caller's create under the same mutex through `interruption::create_by_name`, so creation and cleanup cannot interleave. The part-folder file writes get the same wrapping. Making and registering folders becomes one locked step, with an EEXIST on an existing directory treated as someone else's folder. The separate add calls go away.

Tests should show that interrupting between construction and writing leaves no temporary. A failed fchmod should leave no file and no registry entry. An fdopen failure should not leak the descriptor. Normal runs should still produce the final files unchanged.